A caller that wants the value a map's colour coding gives a window point has to know the coding kind first. MASK maps, IMPO colour lists and plain hue-breakpoint maps each need different handling. One query is wanted that works for every kind, and it should report clearly when a point has no value.

Right now there are separate paths. SampleAt covers MASK maps. ImportValueAt and ImportValueOf cover IMPO maps and give back an ImportResult with a status. For a plain hue-breakpoint map there is probably no single call that takes a window point and returns its percentage. I plan to add ValueAt, returning SampleResult. If the view has no coding, or hasCoding() is false, it returns status -1. For a mask map it defers to SampleAt unchanged, so a sample with no data at or below the DEM threshold still comes back without a value. For an import map it converts a zero ImportResult status into {0, value}. Otherwise it maps the point to a tile with WindowPointToTile and reads the picture pixel through pixelAt. It converts the pixel to HSL and accepts it only when saturation is at least 50 and luminosity at most 200. After that, BreakpointHolds must pass, and BreakpointPercent must not return kEqualHues.

Everything else falls back to the default SampleResult. I expect that default to carry status -1, and I should confirm it. That covers points off the tiles, pixels not yet cached, grey or very bright pixels, hues outside every segment, and segments whose two hues are equal. The header needs a declaration whose comment states these rules. Tests should cover each kind of coding, the exact saturation and luminosity limits of 50 and 200, the kEqualHues case, and an IMPO status other than zero, which must come back as -1.